A damaged or hand-edited rating-prompt setting can store an absurd first-use time, such as a huge number or infinity. Reading it should then report no first-use date at all instead of some nonsense date. This keeps the prompt's timing conditions from acting on garbage.

Today `firstUseDate` reads the stored value with `doubleForKey` and rejects only values that are not greater than zero. That already covers zero, negative values and probably NaN, because the comparison fails for them. Anything positive is multiplied by 1000 and cast to `qint64`. For values like 1e300 or infinity that cast overflows, which is undefined, so checking the resulting `QDateTime` afterwards would come too late. I bound the seconds before converting, keeping the existing `seconds > 0` test and adding an upper limit of `platform::Date::MaximumSeconds`. That reuses the platform's own notion of the largest representable date rather than inventing a new constant here, so I need to include `platform/Date.h`.

A test should pin down that an ordinary fractional value still converts by truncation, so `kStart + 0.0019` gives one extra millisecond. It should also pin down that 1e300, -1e300, 9.3e15, infinity, the string "1e300" and 0.0 all yield an invalid date.